Deep-sky objects that have no catalogued magnitude but are large, such as the Witch Head Nebula, do not reliably appear on printed finder charts the way they appear on screen. The screen now shows such an object once it is large enough on the map, and the printout should follow the same rule. A double star with neither magnitude nor size should be named only in the narrowest field, not at 3 degrees. Without this, a printout differs from what the user saw on screen.

The zoomed screen chart now draws NGC and IC objects of unknown magnitude once their outline reaches a minimum size in pixels. UnknownMagnitudeMinArcmin converts that pixel threshold into arcminutes from the view's pixels per degree and returns infinity for a degenerate scale. QuerySizedUnknownMagnitude finds the candidates, and a single DrawZoomedObject draws each one, so no object is drawn twice by two rules. The finder chart is printed through PrintFinderChart with the deep-sky catalogue passed in. I expect it shares the zoomed drawing path, but I still need to check that it applies the same unknown-magnitude rule at the page's own scale instead of keeping an older magnitude-only cut.

In this file I want a test that pins the print behaviour to what the screen tests already establish. It loads the real deep-sky file from SKYVANE_DEEPSKY_BIN and finds each object by designation. It aims a finder chart at the object with a given field, then checks the text recorded on the page canvas. The Witch Head, NGC 1909, at 180' with no magnitude, should be labelled "NGC 1909" in a 30 degree field. IC 1, a double star with no magnitude or size, should be absent at 3 degrees and labelled "IC 1" at 1.5. The labels are the observable part of the rule. Comparing exact printed text also catches a formatting slip, such as "IC0001" against "IC 1".